The program misbehaves when the PulseAudio server it talks to is in a bad state, and three cases need fixing. If the server is frozen when the program starts, the window waits for it instead of appearing. If the server has no output sink, playing a sound can crash the program instead of just staying silent. Under a shell file-size limit (`ulimit -f`), the program is killed at start-up by SIGXFSZ. In all three cases the program should open its window promptly, keep running and close cleanly. Where a usable server exists, it should still play sound.

Today `initSdlAudio` opens SDL's audio subsystem and reports only whether some audio driver works. It does not know whether the PulseAudio server behind SDL actually answers, or whether it has a default output or input. A server that has been stopped can hold SDL for as long as it likes. The program already has `runWithin` to bound that wait on a helper thread, and the recorder path uses it. But at program start the window probably waits on the same opening, so a frozen server delays the window indefinitely. A server with no sink gets past SDL's driver check and then probably fails later, in a place that is not ready for it. The file-size case comes from the sound server's client library writing its shared memory through files, which raises SIGXFSZ under `ulimit -f`.

Spreading more timeouts over every SDL call would not solve this. I want a quick probe of the PulseAudio server before SDL commits to it. `initSdlAudio` then returns false when the server has no default output or input, or does not answer, and an optional out-parameter tells the caller that the failure was silence rather than a missing device. `AudioInput::start` can then turn that flag into `Start::NoAnswer`, the same result a timeout already gives. For the start-up signal, I still need to check how the client library's shared-memory use is set up, so that a file-size limit does not end the process.

There are edge cases to keep in mind. The probe itself must not block on a frozen server. A server killed during a take has to be reported as an interruption, not as a hang. And missing output must mean no sound, with the process still running, not a crash when a key is pressed.

The end-to-end sound-server tests should pin all of this down using a private PulseAudio server, with `XDG_RUNTIME_DIR` pointed at a temporary directory so the program cannot fall back on the user's session.

The first test sends STOP before launch. It lets the start wait up to 40000 ms, but it requires the window to have appeared in under 10000 ms, clicks Chiudi and expects exit code 0. The test sends CONT before any assertion, so that a failure cannot leave the server frozen.

The second test unloads `module-null-sink` with pactl, presses "v", and waits 300 ms. It checks that the process is still running, then closes and expects a normal exit with code 0.

The third test launches through `/bin/sh` with `ulimit -f 200` followed by exec of the program, with SDL forced onto the pulseaudio driver. It types the pattern "vvvvvvv", presses Esegui, and requires the kick to be heard in the capture within 10000 ms before closing with code 0.